Several source files each carry their own private copies of little-endian field readers, and the copies differ: some are byte-wise, some do a raw memcpy that gives wrong values on a big-endian host. There should be one shared, correct helper that every parser uses.

In the label-probe code of this file, Le16, Le32 and Le64 sit in an anonymous namespace and build values from individual bytes. That is correct on any host, but it duplicates readers found elsewhere. Several other files define Le32, and some Le64, with a plain memcpy and no byte swap, so they quietly assume a little-endian machine. The fix I want is to have ByteOrder.h provide inline Le16/Le32/Le64 that memcpy from an unaligned pointer and swap on big-endian hosts. Each file then drops its local copies and includes that header.

For this file the change is just the include plus deleting the three helpers. The calls keep the same names and argument form, since a uint8_t pointer converts to the header's const void*. I still need to check that nothing else in the anonymous namespace clashes with the header names. A test should read known byte patterns at odd offsets and check 16-, 32- and 64-bit values, including high bits set.